The web UI's request reader quietly keeps the last of several Host fields and reads a request in any HTTP version as if it were 1.x. A head with two Hosts should be refused as malformed, and a request whose major version is not 1 should be answered 505.

Today `host` keeps the trimmed value of the last Host line, just like authorization and origin. `request_line` accepts any version of the form HTTP/D.D, so HTTP/2.0 or HTTP/0.9 goes on to be framed as 1.x. With two Hosts, a proxy in front may route by the first while the rules here read the last. Keeping the first instead would only swap which reader is wrong, so I set `malformed` when a Host arrives and one is already held. Names are lowercased before this check, so "host" counts as a repeat. Existing malformed handling then gives the 400 and the route never runs.

The version is a different case. Its grammar is fine, so it is not `bad_request_line`. It needs its own flag, `other_version`, set from the major digit, `version[5] != '1'`. That way 1.0 and 1.9 still read as 1. In `early_reply` I check it right after the bad request line and answer 505 HTTP Version Not Supported. Tests should cover 1.1, 1.0 and 1.9 not flagged, and 2.0, 0.9 and 3.0 flagged. A served 2.0 or 0.9 should get 505 with no calls, and 1.0 should still get 200. Two Hosts should be malformed regardless of case or fields between them.